Two decoder integrations each carry their own copy of the logic that turns a C-style seek request (whence plus offset) on a ByteReader into an absolute position. That copy should live in one place beside ByteReader, so both callbacks agree and any later decoder can reuse it.

Right now the Ogg callback and the other decoder's reader_seek each compute the target by hand. The base is 0 for SEEK_SET, tell() for SEEK_CUR and size() for SEEK_END. Any other whence returns -1, and the offset is added to the base. They differ only in what they do afterwards: one returns 0 or -1, the other returns the new offset as off_t. I'm moving only the shared arithmetic into the byte reader file as seek_target. It takes a const ByteReader& and returns -1 for an unknown whence or a negative result. Actually calling seek stays with each caller, because their return conventions differ. That's also why I won't fold the seek into the helper. The header needs a declaration, and the source needs <cstdio> for the SEEK_* macros.

The callers keep their own target < 0 checks. A test should cover each whence, a negative result, an unknown whence giving -1, and SEEK_END with a positive offset returning a target past the size. That last case is unclamped and left for seek to judge.